An opened study should be read-only, but it still behaves as if it could be edited. A key pressed in one of its read-only fields marks it "Modificado". Closing it then asks whether to save, and saving writes its file back. An opened study should only be looked at and printed. Nothing done in its window should mark it modified, closing it should ask nothing, and its file should never be rewritten.

Right now `setReadOnlyStudy` only switches the seven line edits and the grids to read-only. `markModified` calls `host_->setModified(true)` no matter what, so the key handling in `eventFilter` still marks a read-only study. `maybeSave` looks only at `host_->isModified()`, which means the save question comes up on close. I want the window to remember that it holds an opened study, in a `readOnlyStudy_` flag set in `setReadOnlyStudy`. `markModified` and `maybeSave` will both check it. That is one place to stop every path that marks the study, instead of hunting down each signal that calls `markModified`.

The event filter also lets input-method events through on read-only fields. A plain line edit would drop composed text when read-only, so the filter should ignore that event too. The save commands need the same guard: `save` and `saveAs` should refuse an opened study, which means exposing `isReadOnlyStudy()` to the command code. Tests should try every route for changing a field: keys, Backspace and Delete, cut, undo, Ctrl+V and Shift+Insert pastes of a plain value and a grid block, input-method text, and a drop. After all of that the mark must still be empty. Closing must ask no question, `saveStudy` must return false, and the file must not be written. The window should still encode the file's exact bytes.